Every call to ProcessTempFolder() checks the private temporary folder from scratch. A document that runs for a long time asks for its folder over and over, and repeating the full check each time is wasted work. I want the folder checked fully once and then only glanced at on later calls. Anything that changed in between must still be caught: a link to another folder, a folder opened to other users, or a plain file in its place must be refused. A fresh private folder there must be accepted.

Today ProcessTempFolder() starts by calling PrivateTempFolder(), so every call makes the folder if needed, opens it without following links and checks type, owner and mode. I plan to split that in two. PrivateTempFolderPath() only works out where the folder is, and CheckPrivateTempFolder() runs the real check. EnsurePrivate() then returns the stat it took, so I can keep the device and inode of the folder last checked. On a later call one look is enough: if it is still the same directory, owned by this user and closed to others, I skip the full check. Otherwise the whole check runs again. The remembered state is cleared along with the pid bookkeeping, so a forked child starts fresh.

Matching on device and inode alone is not enough. A chmod to 0755 keeps the same inode, so the quick look also has to compare owner and mode. A symbolic link to a private folder elsewhere must not pass just because its target looks fine, so the quick look cannot follow links. A plain file in the folder's place must fall through to the full check and be refused. A folder that was deleted and made again as private may get back the same inode number, but either way it passes and is accepted at the same path.

The test should cover all four changes in one loop and expect automation::AutomationError for the three that are refused. After each refusal it cleans up, so the next case starts from a good folder. At the end it confirms the folder can be made again. Separately, the umask read in the replace-by-rename code gets cached too, since reading the umask means setting it.